When DDLTOOL's fmt command prints a file name (a diagnostic for a file it cannot format, a name listed in check mode, or a failed write), it prints the name's raw bytes. On a terminal, a crafted name can clear the screen or retitle the window. Show each control byte as '?' on a terminal, and keep every byte unchanged in pipes and files.

Right now run_fmt passes the raw path to print_diagnostics, to invocation.out.print in check mode, and to the "cannot write" message on err. Invocation only records out_is_terminal, but two of these three messages go to err. Standard error can be a terminal while standard output is piped, and the reverse is also possible. So I add err_is_terminal to Invocation, Streams and run_ddltool, and each message tests the stream it is written to. A small shown_name(path, on_terminal) helper wraps io::terminal_safe, so load_source and run_check can use the same rule. The entry point probably still has to pass the real terminal test for standard error, and that needs a look.

I don't escape the name everywhere. The check listing going to a pipe should still give the exact names, so a script can act on them. Only the displayed name changes. replace_file and the loads keep the real path. A test should run the tool on a pseudo-terminal with a name full of control bytes and expect '?' in their place, then run it through a pipe and expect the bytes unchanged. run_on_terminal moves into the shared test support for this.